Every caller of the moment routines has to declare eight output floats, usually for only the mean and standard deviation, and pass a raw pointer with a separate length. The call sites are noisy and easy to get wrong. They should get all the statistics back as a single value, with the data and its length passed together.

In summarize_column I call moment1 with col, mask and nc, plus eight float references: ave, adev, sdev, var, skew, curt, sens, ac1. Of those I only read ave and sdev, for the first two of the eight summary rows. The same pattern shows up in sstat, robsum_tail, fill_series, stabit and the mean/sd helpers. Each one carries a line of dead locals, and each has to keep the count argument in step with the pointer. The moment routines are moving to returning a Moments struct and taking the data as a counted(ptr, n) view. So this caller should take const Moments mo from moment1(counted(col, nc), counted(mask, nc)) and read mo.ave and mo.sdev. That also needs the series/counted.h include. I prefer a struct return over trimming the output parameters to just the mean and sd, because other callers still need skew, curt, sens and ac1.

The behaviour must not change. The mask still decides which values count. nc is still the length for both the data and the mask. The mfs1 path and the kUndefined defaults when nothing is defined are untouched. The existing moment tests probably already pin the values through run_moment and run_moment1. A summarize_column check should confirm that rows 0 and 1 still equal the masked mean and sdev.